The PN-EN checks compute the effective ring's section values (diameters, kern radius, modulus, area) with their own copy of the formulas the calculate command uses. The two can drift apart. Both paths should share one derivation so the results always agree.

Today OnEffectiveRing sets Rz_cm and Rw_cm from r_o and r_i in mm. It then repeats, inline, the calculate command's derivation of Dz_cm, Dw_cm, r_rdzenia, W_pierscienia and A_pierscienia, and its comment admits it mirrors that command. I move that derivation into one routine, DeriveRingSection, declared beside Calculate in the header. It takes the state and the two radii in cm with Rz > Rw, and OnEffectiveRing calls it with r_o / 10 and r_i / 10. The calculate command should probably call it too; that still needs a look. Once the inline formulas go, the cmath include is no longer needed there.

In the results header, EurocodeResults itself does not change. I only realign the trailing comments on c, r_i/r_o, governingCase and governingCheck with the longer ones beside them, so no behaviour moves. A test should compare the effective-ring section values against the values the calculate command gives for the same radii.